Unlocking a ____dwl archive already refuses an archive that names the same file twice, but only when both names are spelled identically. A peer tool can write the same path a second way, for example with a doubled slash or a "./" segment, and that duplicate is not recognised as a repeat. Such an archive should be refused the same way: unlocking fails, nothing is written outside the folder, and the archive stays where it was. Otherwise one entry can quietly overwrite another.

The repeated-entry check compares entry names as the archive spells them. "Twice/x.txt" written twice is caught, and the job reports "Unlock failed". The duplicate check probably keys on the raw string. That means "Spelled/x.txt" and "Spelled//./x.txt" count as two different entries, even though they resolve to the same file on disk. The second write would then replace the first. The cause is comparing before normalising. The ".." climb check must already resolve paths in some way, so the duplicate check should probably reuse that resolution rather than add its own.

The fix I want is to reduce each entry to a canonical relative path before checking for a repeat. That means collapsing empty segments and "." segments, and treating ".." the same way the climb check does. Then duplicates are looked up against the canonical form. I'd rather not reject any name containing "//" or "./". A stricter rule like that might refuse archives that are harmless, and it leaves the real question open: do two entries land on the same file? Some things need a look: whether a trailing slash marks a directory entry, whether a directory entry and a file entry can collide, and whether the filesystem folds case. I'll keep case as-is unless the existing checks fold it.

In the test, the Python generator gains a fourth archive, Spelled.____dwl, holding "Spelled/x.txt" and "Spelled//./x.txt". It is added to the loop that expects "Unlock failed". The expected folder listing grows to include Spelled.____dwl, which confirms a refused archive is left in place and that nothing was extracted beside it. The comment describing the archives is updated to mention a repeat spelled another way. The existing checks on the outside folder and on climbed.txt stay as they are.